After a page fails to load, the error text itself can be treated as a load to track. If it reports a failure, another error can be raised for it and retry may point at the error text instead of the page that failed. Retry should always reload the page that failed.

In the loadingChanged handler, the data: scheme is only checked when deciding whether to clear failedUrl_ on LoadStartedStatus. The failure path has no such check. A failed, non-aborted load of the data: address that carries the error text still reaches the QTimer::singleShot and calls ShowLoadError with that data: URL. ShowLoadError probably records that URL as the failed one, so LoadAgain, which loads failedUrl_ when it is set, would reload the error text rather than the real page. It could also stack a second error over the first.

The simplest fix is to return early for any data: URL, before both the clearing step and the failure check. The loop-back comes from the error page's own loads, so those events should be ignored entirely. One edge case needs a look: a data: address the user opens on purpose would no longer get an error shown if it fails. A test should fail a normal load, let the error page load, and confirm that LoadAgain requests the original URL.